The vertex numbers for glow and eye attachments are written as bare integers such as 76, 374, 505 and 2162. They are repeated across content generation, room setup and several tests. They can drift apart silently, and a reader cannot tell which marker a number refers to. Every place should draw each vertex from one named source.

Today the story-bench scene check for the chewing dog expects the raw values 76 and 374 on its two attachments. The mesh generator also passes those same literals to finish. The room code passes them to addDogEyes. Nothing ties these copies together: if the generated dog mesh moves its glow points, the room and test copies keep the old numbers unless someone finds them all. The same holds for the awake dog (505, 2162), the spider's eight eyes, the pumpkin and the bird statues.

I want one marker catalog header with named constants, included by the generator, the room code and the tests alike. Then a test compares against the same name the content uses, and it still checks that the attachment lands on the chewing dog's left and right eyes in order. Here I include catalog/MarkerCatalog.h and replace 76 and 374 with marker::kDogChewingLeftEye and marker::kDogChewingRightEye. The order check remains: index 0 is the left eye, index 1 is the right. The other tests and the generated-content glow table get the same treatment.